The Samsung WebSocket finder reaches the renderer list through loose callbacks: adding a device is wired under the device services, while removing a device by UUID is a separate top-level config entry. Other finders are wired in the same piecemeal way, and the LG finder even has to copy the remove callback across by hand. The Samsung finder should instead use one shared renderer-registry handle for both operations. An add that is still queued when the finder has already gone away should do nothing.

Right now `WSDeviceDidBecomeActive` copies `config_.device.addMediaRenderer` into a lambda and posts it to the loop. `removeDevice` and `resetDeviceList` instead use `config_.removeDeviceWithUUID`, which sits at the top level of the config, and run it through `postAndWait`. Because the two operations live in different places, every caller has to wire both, and they can drift apart. The other finders (FireTV, Dial, Roku, ZUZ, LG) are moving to a single registry object at the same time, so the Samsung finder should read `config_.device.registry` and call `addMediaRenderer` or `removeDeviceWithUUID` on it. I keep it as a plain pointer and skip the call whenever it is null, which matches the old "callback not set" behaviour.

The asynchronous add needs care. Before, the callback was captured by value, so a queued add still ran after the finder was destroyed. Now the lambda captures `weak_from_this()` and looks up the registry only when it runs, and if the finder is gone it does nothing. This assumes the finder already derives from `enable_shared_from_this`, which I still need to check. The two `postAndWait` calls block until they finish, so capturing by reference stays fine there. `removeDevice` still passes `uuid().value_or("")`, while `resetDeviceList` collects only non-empty UUIDs, and I leave both as they are. The config struct and the place that builds the finder need updating as well. Tests with a fake registry should check four things: an add arrives once the device becomes active, an add queued before the finder is destroyed never arrives, each reset UUID is removed, and a null registry does not crash.